The PNG reader commits memory for the whole picture as soon as it has read the header. A file of a few hundred bytes can declare dimensions just under the size bound, and the reader sets aside that full buffer before the data shows whether it holds anything. A header-only read does not refuse an oversized picture at all. The PNG colour-map loader also decodes every row, although it uses only a fixed number of them. I want implausible headers refused up front, with a clear reason. Memory should grow only as real rows arrive, and callers that need only the first rows should be able to stop there.

Today DecodeWithLibpng returns a bare int: 0 for success, 1 after a libpng error, 2 when too large. The size test runs only on the decode path. It comes after png_read_update_info and uses png_get_rowbytes times Height against kPngMaxDecodedBytes. Right after that test, Samples is resized to the full picture, one row pointer is set per row, and png_read_image and png_read_end run. Anything the header claims within the bound is therefore allocated at once, whatever the file actually contains. A call with decode false returns before any size check.

The cause is that the header is trusted for the allocation. I can bound the header from two sides before any decoding. The first is the existing limit, which I compute from png_get_channels times BitDepth so it holds for header-only reads as well. The second is what the file could possibly carry. Deflate gives back at most 258 bytes per 2 bits, so about 1032 bytes per input byte. Each stored row also carries a filter byte, so (rowBytes + 1) times Height above 1032 times the file size cannot be honest. I'll turn the return codes into a named enum and add a fourth outcome for this case. Its message says "damaged PNG", gives the declared size, and says it is more than the file's byte count can hold. A too-large picture keeps its "too large" wording.

That bound is loose, because a file near the ratio can still declare a lot. So memory must also follow the data. For non-interlaced pictures I'll read row by row with png_read_row and grow Samples geometrically, capped at the final total. A file that runs out early fails while the buffer is still proportional to what arrived. Interlaced pictures cannot work this way, because each pass writes rows spread across the whole picture. For them I keep the full-buffer png_read_image, which png_set_interlace_handling's pass count tells me to use, and trim afterwards.

The row limit is the other need. ReadPng gains a rowLimit defaulting to UINT32_MAX, so existing callers behave as before. Decoding stops after min(Height, rowLimit) rows, and png_read_end runs only when every row was read, so the rest of the file stays unread. Rows after that limit then never have their checksums or trailing chunks checked, and that is the intended trade. The 16-bit swap leaves the byte count alone, so the header-side row size should agree with png_get_rowbytes after the update. On failure the samples are still cleared and shrunk as now.

Callers change with this. The colour-map loader should first read the header only, so format and width errors come without any decoding. Then it decodes with kColorMapRows as the row limit. It should probably also refuse, before reading it, a file larger than kPngMaxDecodedBytes. The declaration's comment needs the new parameter described, and its example message corrected to "damaged PNG: CRC error".

Tests should cover several cases. A small valid-signature file that declares large dimensions must fail with the new "more than its N bytes can hold" message. A header-only read of an over-bound picture must report "too large". A row-limited decode must keep exactly rows times row-bytes of samples, for both a plain and an interlaced picture. A truncated non-interlaced file must still report the libpng error. Ordinary full decodes must be unchanged.